Namespace names in the project do not follow one style. The Hue and UPnP code uses capitalised names, but the bridge simulator, the CLI helpers, discovery and the test support code still use lower-case names such as `sim::`, `cli::`, `discovery::`, `testing_support::` and `test_support::`. Code that mixes them, like the simulator's command-line entry point, reads unevenly and invites new code to pick either spelling. All project namespaces should use the capitalised form, with every user updated to match. Behaviour must not change.

The simulator's `main` blocks SIGINT and SIGTERM, then builds a server and its pieces from the arguments. It creates a `sim::Server`, a list of `sim::SsdpResponder`, an optional `sim::MdnsResponder`, optional `sim::Listings` parsed with `sim::listings_from_text`, and one `sim::SimBridge` per fixture. It installs an observer lambda that takes a `const sim::LoggedRequest&`. It adds each bridge with `sim::Transport::tls` or `sim::Transport::plain`, collects `sim::MdnsService` entries, and builds the shared SSDP replies with `sim::ssdp_reply`. All of this uses the lower-case namespace, right next to calls such as `Hue::url_host` elsewhere in the project that use the capitalised form.

Nothing here is broken at run time. The issue is consistency. Hue and UPnP already set the capitalised convention, and the simulator, CLI, discovery and test helper namespaces never followed it. While both styles exist, every new file has to guess which one to use, and readers meet `sim::` and `Hue::` side by side in the same expressions.

I am doing a plain rename rather than adding a `namespace sim = Sim;` alias or a using-directive. An alias would keep two valid spellings alive indefinitely, which is the inconsistency I want to remove. A using-directive in `main` would hide where names come from. So I rename the namespace at its declarations and rewrite every qualified use. In this file that means each `sim::` qualifier becomes `Sim::`, including the ones inside template arguments such as `std::unique_ptr<Sim::SsdpResponder>` and `std::optional<Sim::Listings>`, the lambda parameter type, and the enumerator qualifiers on `Transport`. Argument parsing, the order in which endpoints are opened, and the construction of the SSDP and mDNS responders stay exactly as they are.

A few points need care. Include paths like `sim/ssdp_responder.hpp` are directory names, not namespaces, so they keep their lower-case spelling. The `Sim` namespace must not collide with a class or other identifier called `Sim` anywhere, which I should check. Any `using` declarations or forward declarations that name `sim::` types also need updating, or they will stop compiling. Since C++ is case-sensitive, any reference I miss shows up as a compile error rather than a silent change in behaviour, which makes this rename low-risk.

Beyond this file, the headers and sources of the simulator library need their namespace blocks renamed. The test code needs the same sweep. The exchange test holds a `Sim::Server` and `Sim::SimBridge`. The SSDP finder test uses `Sim::DeviceFields`, `Sim::render_description` and `TestSupport::TestHttpServer`. The discovery tests move to `Discovery` and derive from `TestingSupport::SimFixture`, and they refer to `UPnP::TestSupport::TestHttpServer`. The shared fixture's namespace becomes `TestingSupport`, including its closing comment, and its call to `cli::make_user_id` becomes `Cli::make_user_id`. Other files probably still use the old names as well, so I will search the whole tree for lower-case qualifiers and namespace openings.

I am not adding a new test, because behaviour does not change. The existing suite compiling and passing is the real check. The exchange, SSDP finder and discovery tests already drive the simulator server, the responders and the fixture, so they cover the renamed types. A final search for any remaining `sim::`, `cli::`, `discovery::`, `testing_support::` or `test_support::` qualifier confirms the rename is complete.